Several bench programs each carry their own copy of the same thread-CPU-time clock. Some copies return seconds and some return milliseconds. Every bench should read the thread's CPU time from one shared place, so that all benches measure time the same way and no copy can drift out of step.

In this bench, the local Clock struct's now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The same body appears elsewhere under other names: thread_seconds, now, and cpu_ms. The cpu_ms versions return milliseconds. The shared timing header that already holds best_seconds for wall time is the natural home for this clock. I'll add a thread_seconds to it, plus a thread_ms for the millisecond callers, and I'll mention CPU time in the header's comment.

Here I keep the Clock struct and its time_point alias, so seconds_since and whatever else uses Clock stay the same. now() just forwards to bench::thread_seconds(), and I include "common/timing.hpp". The header has to include <time.h> itself now. Units need care. The cpu_ms callers should move to thread_ms, not thread_seconds. If they didn't, the reported numbers would drop by a factor of a thousand. A quick check that each bench still reports the same units would catch that mistake.